When an ingest writes to a backup tree, a second backup and the primary tree, every tree after the first gets its own copy of each picture. That work should not require extra reads of the card. I want one read of each file to feed all the trees, so a run into three trees reads no more from the card than a run into one. The other trees must still end up byte-identical to the first, with clean manifests. A file already sitting at a target name must still fail as an ordinary copy would and be left untouched. A failed run must leave no stray half-made copies and no empty folders behind.

Today copyFirst copies an item from the card into the first tree through m_copier.copy, with an optional rewriteHead that embeds the XMP into the JPEG head. It then verifies the JPEG, writes the metadata, and restamps the copy when nothing was written into it. The trees after the first are filled later. I expect they cost more reads of the source, which is exactly what I want to remove. The copier already hashes through CopySteps::copyAndHash, and that call takes a vector of extra outputs that is currently always empty. So the natural place for the fix is that same transfer: fan its bytes out to temporaries in the later trees' folders.

I prefer this over copying later trees from the first-tree file. The later trees would otherwise pay a second full read, only from a different disk, and I would need to re-verify. Writing twins in the same pass reuses the hash the manifest already trusts. The catch is that a twin holds the bytes as they came off the card, with the head rewrite applied. That stays true of the first copy only until something writes into it afterwards. If writeMetadata touches the image, or the restamp finds the copy changed, every twin has to be discarded and that tree falls back to the ordinary path. The geotag case, where ExifTool writes into the backup's copy, is the one to keep in mind. For that reason restampUnchanged must report whether the stamp held. A failed JPEG verification must also drop the twins before stopping.

There are several edge cases. Each retry attempt inside the copier must throw away the twins from the previous attempt. A twin folder that cannot take a temporary is simply skipped, and that tree is copied normally. Sweeping stray temporaries happens once per folder. If the same folder is reached through two spellings, a second sweep would delete this run's own waiting twins, so the swept set must key on the cleaned absolute path. Placing a twin must never replace an existing file. A name taken meanwhile must produce the same "item with the same name already exists" error a copy would give. Folders created only to hold a twin must be removed if no twin is ever placed in them. Leftover twins are cleared at the start of go2.

Beyond the copier, IngestFiles needs bookkeeping. It must work out the later trees' folders for an item and create them, and remember which of those folders it actually kept. It must hold twins keyed by first-tree target along with their hash, place a prewritten twin instead of copying when that tree's turn comes, and discard any that remain. The header gains those declarations, and restampUnchanged changes to return bool.

The test should pin down three things. It counts SourceRead calls by installing an IoFaults rule whose threshold is never reached. A run with Backup, Backup2 and a caption should count the same as a run into a single plain primary. Primary and Backup2 must then match Backup byte for byte, each with a clean ManifestCheck. Primary's IMG.JPG should contain the caption, which shows the rewritten head travelled with the twin.

For the failure half, I clear all three trees and pre-seed primary/2024/IMG_1.JPG with "mine". The alert should be the exact copy error naming primary/2024. The seeded file must keep its content, and primary should hold just IMG.JPG and IMG_1.JPG, with no temporaries left. Backup2/2024 should hold only IMG.JPG, since the run stops at the error before the second file reaches it. WantEmbeddedGPS is turned off for the test and removed again afterwards.